After Snap to E12/E24, Calculate F, Compensate or Use in Find Parts, the main window forgets what the user originally asked for. A second snap, the exported netlist's "Design asked for" line and Calculate R should keep measuring against the request, not the built figures. A figure the user types over a built one becomes the new request, and Clear forgets the request. The program's own field changes should be undoable and redoable from the Edit menu and with Ctrl+Z/Ctrl+Y. Export should confirm in the status bar. The response curves should keep distinct, readable colours in light and dark themes, with the ideal curves dashed on top.

I am extending the DesignMenu tests to cover what the window owes the user after it rewrites the fields. The existing export test already checks the "Design asked for" line when nothing has been snapped. That covers the easy case, where the fields still hold the request. I want the case where the fields hold what the built circuit gives. In that case the header, the snap report and Calculate R should all still refer to 1000 Hz, gain 1, Q 5 and 10 nF. Worked through E12, those become 1070.693 Hz, gain 0.914 and Q 5.043.

Reading the header means exporting each time. I add a small netlist_header helper that writes to a fresh numbered file, counted by m_exports. Numbering keeps the overwrite prompt out of the way, so m_messages stays empty. The helper returns the header line, or an empty string if nothing was saved. I also add a click helper for the Command buttons.

The edge cases I need to pin down:
- A second snap after the first one must still report +7.07% and -8.60% against the request.
- Calculate F must leave 1070.693 in the frequency field without making it the new request.
- Calculate R must restore the full worked design.
- Typing 2000 over a snapped frequency makes 2000 the request while gain, Q and cap stay as asked. I compare that against calc_resistors directly rather than hard-coding the resistors.
- After Clear, the fields typed next are the request. Calculating F from the worked resistors should give a header with 1000.012.

I also add a check to the export test that the status bar says "SPICE netlist written to" followed by the path.

Undo needs edit_undo and edit_redo actions in the main window, and that code still needs a look. The actions should start disabled and name the step, for example "Undo Snap to E24" and "Redo Calculate R". Each undo should restore the snap report and the asked values along with the fields. I send Ctrl+Z to whichever widget has the focus rather than triggering the action, because the user presses it from a button. Compensate, Calculate F and New count as steps too. One subtle case: a field the user typed into after a step keeps its text when that step is undone, while the other fields go back. The response window should follow the restored fields.

For the chart, the response window now fixes two mid-tone colours and adds the limited curves before the ideal ones, so the ideal curves draw on top. The test records every QXYSeries pen colour in both charts. It then opens a dark ThemeScene, confirms the background really went dark, with lightness under 128, and requires the colours to be identical across themes. It also checks that ideal and limited differ and that the ideal pen is dashed while the limited one is solid. The ideal curve should have the higher series index. Each curve should reach a contrast ratio of at least 3.0 against both sampled backgrounds. I also save a dark snapshot for eyeballing.

The legend part checks a few more things. The legend should use MarkerShapeFromSeries. Each scatter mark series should share its curve's pen colour. Its single legend swatch should carry that colour and the mark's brush, so a ring stays a ring.

Beyond this file, the main window needs to keep the request separately, clear it on Clear and treat an edited field as a new request. It also needs the undo stack and the status message. Find Parts' Use and Compensate should probably keep the request as well, and their tests get matching Calculate R checks. The new Keyboard help window will probably list the undo shortcuts alongside the rest.